Three places parse untrusted XML on their own: the print ticket document parser, the print ticket file reader and the package reference-list parser. Each sets up libxml2 a little differently and reports a document type declaration, an oversized document or a malformed one in its own way. The ticket file reader, for example, calls a ticket with a document type "not well-formed" instead of saying so. I want all three to read markup through one common path with the same limits and refusals, so each caller only has to turn the outcome into its own message.

Right now `Parse` in the ticket document code does all of the libxml2 work itself. It calls `EnsureLibxml`, runs a `MarkupLimits` scan and silences libxml2 messages. It builds a parser context, refuses external resources, stops at the first error, and hooks `internalSubset` with a `StopAtDocumentType` callback. That callback sets a `thread_local` flag and stops the parser. After `xmlCtxtReadMemory` the function checks the flag, then `wellFormed`, then `nsWellFormed`, and finally looks again for `intSubset` or `extSubset`. `LastErrorText` turns the last libxml2 error into a "line N: message" string.

The ticket file reader and the package list parser each carry their own copy of that setup, and the copies have drifted apart. The ticket file reader has a `StopAtDocumentType` that does not set any flag, so a ticket with a document type comes out as "not well-formed XML". The list parser has its own `INT32_MAX` size check and hooks `internalSubset`. Unlike the ticket document parse, it calls neither `StopAtFirstError` nor `RefuseExternalResources`, and it trims the error text differently. Three parsers with one purpose and three sets of behaviour is the real problem.

I am moving the reading into one shared place under `platform/xml`. It takes the bytes and returns an owning document pointer, `XmlDocumentPtr`, plus a small result. That result holds a `MarkupProblem` (None, TooLarge, Refused, OutOfMemory, DocumentType, NotWellFormed), a `detail` string and a `namespacesCorrect` flag. Namespace correctness stays a separate flag rather than a problem case, because the callers treat it as a distinct complaint that comes after a successful parse. The ticket header already switches its `XmlDocument` alias to the shared pointer type, so `Parse` can return the shared reader's document as it is.

I prefer one reader to a shared helper that only sets up the context. With a context-only helper, each caller would still have to find out about the document type on its own, and that is how the flag-versus-no-flag split happened in the first place. With the outcome enumerated, `Parse` becomes a switch. TooLarge and Refused both read "is refused: " plus the detail, out of memory and document type keep their present wording, and "not well-formed" and the namespace message carry the detail text. Every path that is not None falls through to returning null. I should confirm that the shared reader keeps the rest of what `Parse` relies on today: refusing external resources, stopping at the first error, not passing `XML_PARSE_NOENT`, `XML_PARSE_DTDLOAD` or `XML_PARSE_HUGE`, and treating a document type as its own outcome whether it is caught by the callback or found on the document afterwards. The size check also needs to live in the reader, since the current cast of `bytes.size()` to `int` probably assumes the limits scan already bounded it.

After this, the libxml parser includes, `libxml_support.h`, `markup_limits.h`, the `thread_local` flag, the callback, `LastErrorText` and the context deleter all go from this file. The ticket file reader and the list parser are converted the same way, each mapping the outcomes to its own error codes. The list parser's local `StopAtDocumentType` and its `libxml_support` and `markup_limits` includes probably become dead and need a look. So do any other users of the old deleter types.

The tests should cover each caller. A ticket with a DOCTYPE should get the document-type message from `Parse` and from the file reader, and the list parser should report its "declares a document type" error. Truncated markup should give the not-well-formed message with a line detail. An undeclared prefix should give the namespace message and no document. Input past the markup limits should be refused with the limit's explanation. A valid ticket should still parse and return its document.